The Configuration menu offers a Magnetometer Calibration window but has no way to open accelerometer calibration. Add an "Accelerometer Calibration" entry after Magnetometer Calibration. Like the other entries, it should only open once the interface check passes. This gives users access to that calibration from the main window.

Today buildMenus in frmForm1 adds the Configuration items in this order: Calibration, Operation, Alarms, Magnetometer Calibration. The mag-cal item runs Check_Interface and calls later.magCalibration only when the check succeeds and the callback is set. I want a matching accelerometer item placed right after it. It follows the same pattern: Check_Interface, then later.accelCalibration if set, registered in laterItems_ with &LaterWindows::accelCalibration. LaterWindows probably needs that new member, and the attach code probably needs to wire it to an accel calibration window. Both still need a look.

With another item appended, the existing test ConfigurationMenuOpensTheMagnetometerCalibration no longer holds. It assumes mag cal is actions().back(), which is now the accelerometer entry. It should check index 3 instead, both objectName "mnuMagCal" and the text. The menu-order test should list all five captions. A further test should probably check that triggering the new item presents the accel window.